When a file is re-saved from the command line with the compatible encryption, nothing tells the user that anyone holding the file can read it without the password. The user should get a warning in that case, and only in that case, naming the file and pointing to the strong encryption.

Today runResave sets the document's encryption from the requested mode and password and then saves. It says nothing either way. Compatible mode only keeps off a casual look, yet the result looks just like a protected file. I want a warning raised at the point where the encryption is set, only when encryption is on and the mode is EncryptionMode::Compatible. It goes through opened.prompt().message with a Warning icon rather than a bare stderr write, so it follows the same reporting path as the program's other messages. The text names the target file, args.at(1), says it can be read without the password, and suggests "--encrypt strong". Resaving without encryption or with strong encryption must stay silent.

The ResaveWritesTheEncryptionAsked test already loops over the modes and captures stderr. In each step I can check that the stderr output contains "ohne das Passwort lesen" exactly when the mode is "compatible". This assumes the CLI prompt writes its messages to stderr, which probably needs a look. The exit code must still be 0, since this is a warning and not an error.